When the log file cannot be opened, the solver routines disagree. Some only post a status message and go on, some skip their work and return, and a few end the run. The wanted behaviour is one rule: a run whose log cannot be written ends at once, so it never continues silently with missing or stale terms.

Right now turb3dOpenMP calls a local helper, log_available, to check the log. When the block joints hold the team at barriers, one thread asks on behalf of all through an omp single with copyprivate, so no thread leaves the kernel while the others wait for it. If the log is unavailable, the routine sets the status text to LOG_OPEN_ERROR and still forms the production and dissipation. Other routines check the same condition but then return early, and multiblock_setup and morphology call boogie_open_failure. That mix is the problem. Returning early leaves an equation solved on half-built terms, and carrying on hides a run that can no longer report its errors.

I'll replace every one of these checks with a single require_boogie call that ends the process. Ending the process from any thread means no team is left waiting at a barrier, so the teamwide single/copyprivate helper is no longer needed and goes away.

I still need to confirm that require_boogie really does exit the process, not just the thread. In pcorr_coeffeOpenMP, only the chunk holding the inflow end asks. A test should run with a log that cannot be opened and check that the run ends with the file-access status instead of continuing.